There is currently no way to tell when the OpenGL render node actually draws a new video frame. Measurements such as end-to-end latency or the display rate of distinct frames need a hook on the render thread. The hook should fire once per newly drawn frame and carry the frame's timestamp. Frames the receiver repeats, and redraws of the same frame, must not count.

Today the node takes the current frame under m_frameLock, uploads it in setUpPicture and draws it. It keeps no record of what it drew last, so nothing outside the node can learn when a genuinely new picture reaches the screen. I plan to add a process-wide observer that a test or measurement tool sets before any node renders. It is called on the render thread with the node and the frame's timestamp in 100 ns units, as sent. A single static observer keeps the node's public surface small. Because it is set before rendering starts, it needs no locking.

The hard part is deciding what counts as fresh. The receiver repeats a frame with the timestamp of its first delivery, so a repeat can come in a new wrapper. When the timestamp is nonzero, I compare it with m_lastDrawnTimestamp. When it is zero, I fall back to the identity of the held wrapper, stored as an opaque const void pointer. Tests should check that redraws and repeated timestamps do not fire the observer and that a zero-timestamp frame in a new wrapper does.